The fake view that the handler tests use is hard to read. Almost every member indexes its arrays through long static_cast<std::size_t>(...) chains, and many one-line setters and getters wrap across several lines for no reason. It does the same job as before: storing cell texts, face visibility, button and timer states, and logging faces as "show 1H" or "hide 2T". It should stay that way while the file shrinks to something a reader can take in at a glance. This fits the tidying going on in the window test helpers and the monkey test.

FakeView records what the handlers leave on the window. It keeps nested std::array tables for cells and faces and a button table, plus two timer flags. Every access converts an enum or an int to std::size_t with a spelled-out static_cast. Cells and coins are 1-based, so those get a "- 1" as well. The cast noise is most of the file's bulk, and it pushes setFaceVisible, shows, cell and state onto several lines each.

I'll add a small inline helper, at(auto index), in the quindle::testing namespace. It does the std::size_t cast once, and every index then reads as at(kind), at(n - 1), at(face) and so on. I considered a separate helper per index kind, or a helper that also subtracts one. The mix of 0-based enums and 1-based numbers argues against folding the offset in. Keeping "- 1" at the call site leaves the 1-based convention visible, which is why I leave it there. An abbreviated-template function works here because this is test code and the surrounding helpers already use newer C++. I'll also rename the "outcome" parameter to n, matching the cell(CellKind, int n) accessor on the driver side. Parameters b and timer become button and t.

The face log line builds its letter with "HT"[at(face)] instead of the ternary. That relies on Face::Head being 0 and Face::Tail being 1, which the faces array indexing already assumes. The output stays "show 1H" / "hide 2T" because appending a char to a std::string gives the same text as appending a one-letter literal. Since at is in the namespace, I should check that no other name called at in quindle::testing collides with it or picks up unexpected overloads.

Nothing outside the file should need changes: the public members and method signatures keep their types, and only parameter names change. The existing handler tests are the check. Logs, cell texts, shows() results and state() strings must come out identical, and especially the face log entries must still end in H for heads and T for tails.